The seven spreadsheet error strings ("#NULL!", "#DIV/0!", "#VALUE!" and the rest) are written out separately in the spreadsheet value code, the formula parser and the formula text writer. These copies could drift apart, so errors might be printed in one form and parsed in another. The spreadsheet code's ErrorText and ParseErrorText should use the single project-wide list, and their behaviour should stay the same.

Today this file keeps its own kErrorTexts, a std::array of seven string_views. ErrorText indexes it by the CellError value, and ParseErrorText does a case-insensitive scan over it, returning the index cast back to CellError. The formula parser and writer hold identical arrays of their own. The mapping only works because every copy uses the same order as the enum, and nothing ties the copies together. I'm moving the table into a shared kendor/cell_errors.h as kErrorLiterals. Here I drop the local array, include that header and use kErrorLiterals in both functions. I keep the loop over .size() instead of std::size, which probably means the shared table is a std::array. The parser's loop needs the same adjustment.

The order must stay NULL, DIV/0, VALUE, REF, NAME, NUM, N/A, since both CellError and the formula ErrorValue are cast straight from the index. Tests should check that ErrorText and ParseErrorText round-trip every enum value. They should also cover mixed-case input such as "#n/a", and check that text not starting with '#', and empty text, still give nullopt. The <array> include may no longer be needed here, which is worth a quick check.